The live board's publisher reads the whole settings file from disk on every publish tick, even when nothing in it has changed. It also bypasses the normal settings reader, which only accepts a regular file of sensible size. The machines' efficiencies should be picked up through that reader, and only when the file has actually changed.

Today `Publish` calls `FileBytes`, which streams the entire settings file through an ifstream into a string. It then pulls each machine's `MachineKey(m, 6)` out with `SettingsFile::ReadFrom`, falling back to `kDefaultEfficiency`. That is a full read per tick for values that almost never change. It also opens whatever sits at `settingsPath_`, with none of the checks the ordinary reader applies. Reading the efficiencies once at `Start`, as the listen key is, would be cheaper, but the estimates should follow edits made while the program runs. So I keep an `efficiencies_` array on the publisher and refresh it only when the file's write time moves.

I add a private `RefreshEfficiencies` that checks `is_regular_file` and `last_write_time` using an error_code, so it never throws. It re-reads through `SettingsFile` only when the stamp differs or nothing has been read yet. The `efficienciesRead_` flag covers the first tick, where a missing file yields a default-constructed stamp and still has to produce defaults. If the file appears later, its stamp differs from that default and triggers a read. The header needs `<array>`, `<string>` and `board/job_board.h` for `kMachineCount`. Tests should check that an edit changes the next published efficiency, that a missing file gives defaults, and that a non-regular path still gives defaults.